When an agent is launched with a long list of base skills, the tmux command that starts its session can grow past what tmux accepts. tmux then refuses it with a terse "command too long", and the launch fails with an opaque English error. We want such launches to keep working: the session command should stay small enough for tmux to take it. When tmux does refuse a command as too long, the error should say so plainly, in French, with the size in bytes. Separately, each session should record which account it was opened for, so later checks can read it back.

Right now CreateSession builds the new-session argument list inline. It sets the UTF-8 locale and the caller's env entries on the session, then appends the command, and runs it with CombinedOutput. Any failure goes through WrapOutput as "tmux new-session: {output}: {cause}". tmux sends all the arguments to its server in one message and refuses one of about 16 KB or more. The session loop command is built by BuildSessionLoopCommand. When it inlines a long BaseSkills list, it can cross that limit, and the user only sees tmux's raw text.

The fix has two sides. The caller has to know in advance how large its command will be. So I move the argument building into a private newSessionArgs and expose CreateSessionBytes. It sums each argument's size plus one for the separator, so it always agrees with what CreateSession really sends. The header gets kCommandBudget at 8 KB, well under tmux's limit. On the launch side, SessionLoopCommand measures the command with the session name, work dir and SessionSettings(). If it is over budget, it drops BaseSkills and rebuilds, and the loop reads the skills from the settings itself, as it does on later runs. I could instead try the launch first and retry after a refusal. But that means a failed tmux round trip, and the budget check is cheaper and predictable. On the other side, if tmux still refuses, CreateSession looks for "command too long" in the output. It then returns "tmux new-session : commande trop longue pour tmux ({n} octets), session non créée", with n from CreateSessionBytes. Every other failure keeps the old wrapped message.

DressSession gains an owner parameter, which defaults to empty in the header. When it is set, I put the @kvx-owner set-option first in the chain. A chain stops at its first failing command, so the owner is recorded even if a later dressing step fails. ActivePane then reads #{@kvx-owner} as a fourth tab-separated field and expects exactly four fields. An unset option comes back as an empty string, so older sessions still parse, with owner empty. PaneState gets an owner member for it.

Edge cases to watch. The byte count must match what tmux sees, or the budget check means nothing. The owner value can contain tmux-special characters like ';', so it goes through arg() like the other values. The callers that should pass an owner probably need a separate look.

Tests should pin these down. A command padded to exactly kCommandBudget bytes, as measured by CreateSessionBytes, still creates a session. A 20012-byte command (the 12-byte head plus 20000 padding bytes) is refused with the French message carrying the exact byte count, and no session is left behind. DressSession with an owner like "ana;" stays one chained run, and ActivePane reads that owner back unchanged.